The browser extension's own face, meaning its toolbar button, popup and link context menu, cannot talk to Tarvolo about media yet. Tarvolo recognises videos and streams on a page, but it keeps no record of them that the browser could show, including the ones it declined to offer. The popup's Download needs the usual probe and dialog. Quick download should queue with the dialog's defaults and show no dialog. Neither should be blocked by the site, type, size or repeat rules. The request should carry the cookies and referer Tarvolo captured, or else the ones the browser sent.

Acceptance today decides each candidate and either emits Offer or OfferStream, or adds it to the NotOfferedList through listNotOffered. Nothing records what was recognised in a form a browser client can list. The only way to offer something regardless of the rules is OfferAnyway(int row), and it works only from a row of the not-offered list. The extension's popup needs a running list of every recognised item, whether offered or not, with a name, format, size, qualities and a note. It also needs a way to push a URL into the same pipeline.

I am adding a FoundMedia member, created in the constructor and exposed through found(), so the browser face can subscribe to its changes and replay its items when a peer joins. The three paths that produce candidates will feed it. An offered file gets a small offer() helper, which decides the URL as Offered and records it. A stream offer records the stream, and afterwards it should forget the items that the stream's claims now cover, because some of them were probably its segments. A refusal goes through listNotOffered. That function gains a size argument, with -1 as the default, so a refused file can still show its size. Stream segments are the exception and never become items. A protected stream is listed with canDownload false. Keeping this inside Acceptance means one source of truth, and the browser side does not have to rebuild the same list from signals.

For the asks I am adding PopBrowserAsk(url, fields, stream, quick) rather than reusing OfferAnyway. OfferAnyway is keyed by a list row, and a link from the context menu may never have been captured at all. The new function reuses the forced path, which skips the site, type, size and repeat rules. It prefers the fields of Tarvolo's own capture and falls back to the fields it was given. For a quick ask the URL goes into m_quick. When its probe or playlist read finishes, the result comes out as QuickOffer or QuickStream instead of Offer or OfferStream, so the face can queue it without a dialog. The entry must be removed when it is consumed, and it must also be dropped when the probe fails, so a later normal offer of the same URL is not taken as quick.

Tests should check several things. A page with a video and an HLS stream should produce two found items. Download and Quick download should each reach Tarvolo, and only the quick one should queue without a dialog. A context-menu link should arrive with the page's cookie.